The two-body run (form 25) does not keep its course when another window's run happens during it. A nested run from another window can leave the run's start distance, which is the zero of the energy balance's potential energy, changed. It can also leave a different object and second object selected. When the two-body run resumes, it computes against the wrong pair or the wrong baseline. Every window's run should survive every other window's run nested inside it, including the seeded roads that fail today.

The runReads tuple lists the state that the two-body run carries from one pass to the next. It is presumably saved when another window's run nests inside and restored afterwards. It already holds the state vector, gamma, Vgr, the extremes, the search windows, the step control, E0sys and M0sys. It leaves out StartDistance, which the energy balance uses as the zero of potential energy. It also leaves out SelectedObject and SecondObject. The comment says the pair's slots were left out because this window puts them in force as a run goes on. But another window's run chooses its own slots. When control returns, the two-body run would continue on that window's pair, and the energy balance would be measured against the other run's start distance. That is probably why seed 4 of the seeded roads still fails.

I'll add StartDistance beside E0sys and M0sys, and the two slots at the end of the tuple. I'll also rewrite the comment so it lists them and keeps only the masses and the window's own button settings as exceptions. I am not saving the masses, because the window reapplies them during the run. I assume it reapplies them from the restored slots, which still needs a check. On the test side, the seed list no longer needs its still-failing split, so all 48 seeds can run together. The nested-run test should cover every window as the outer run, not just the five it lists now. That pins down that form 25 resumes with the same pair and the same energy zero.